For a large, slow actuator with high friction, the standard actuator signature stroke can begin with the valve still held well above its start position at the learned start pressure, so the recorded strokes are short or the result is unclear. The signature should always record full strokes from the true start, both on the first run and on repeat runs.

Today the rest step ramps the target toward a fixed goal, either s->pStart for a standard signature or s->pEnd otherwise, at a rate of half the span per second (never below kMinFastRampKpaS), and waits for the target to reach the goal and for the valve to rest. With 15 kPa friction and a loop about a fifth of the spring range, the learned pStart may not bring the valve down to lowPos. The valve rests in place, and the ramp then starts partway along the stroke. My fix is to keep moving pStart toward the bound that drives the valve back, while the standard target sits at pStart and ctx.model.Position() is still above s->lowPos. That bound is atmosphere (0) for a rising ramp and supply for an air-to-close, falling ramp. It moves at the same fast rate and is clamped at the bound, so it ends up being the pressure where the stroke really begins. I prefer this to widening the learned start pressure by a fixed margin, because it follows the valve itself.

The direction comes from the sign of pEnd − pStart. The test needs a sticky, slow valve with a long stroke time. It should check that both runs give 18 points, that the first y is 10, and that each rising x exceeds the matching falling x by more than 20.